A long-running core computation called from Python cannot be interrupted. Pressing Ctrl+C does nothing until the call returns on its own, whether or not the call released the interpreter lock. This is frustrating with big inputs, because the only way out is to kill the process. Calls made on the main thread should respond to Ctrl+C within a short time. The computation should stop early, and the caller should get the KeyboardInterrupt, or whatever exception the signal handler raised, in place of a result or a ValueError.

Right now the dispatcher either runs `d.call(a)` directly or wraps it in `without_lock`, which releases the lock and rethrows any escaping C++ exception afterwards. Neither path ever calls `PyErr_CheckSignals`, so Python's SIGINT handler only runs once the core returns. The core does have a cancel hook mechanism, `quarn::cancel::Scope` with a callback and a context. My plan is a `SignalWatch` whose static `hook` the core polls. `without_lock` and the two call paths merge into one `run_listening(call, nogil)`.

The hook is throttled to run at most every `kInterval` (50 ms). The first call only starts the clock, so short computations never touch the interpreter. When the lock was released, the hook takes it back with `PyEval_RestoreThread` on the saved state, runs `PyErr_CheckSignals`, and saves again, storing the new state through the pointer so the final restore uses it. If a handler raised, the hook returns true and the core should report `ErrorKind::Cancelled`. `raise_core_error` must then keep the handler's exception, falling back to a bare KeyboardInterrupt only if nothing is set. `run_listening` returns null whenever `watch.raised` is set and drops any result, because the exception is already pending. Signals only reach the main thread, so the scope is installed only there. `on_main_thread` caches the ident of `threading.main_thread()` in an atomic. If that lookup fails, it clears the error and says yes, which is harmless because `PyErr_CheckSignals` does nothing off the main thread.

Some edge cases matter. An escaping C++ exception must still be rethrown, but only after the lock is back. The scope has to be reset before the restore. Tests should check that a long nogil call and a long locked call on the main thread raise KeyboardInterrupt soon after SIGINT. They should check that a custom handler's exception is the one that surfaces, and that calls on worker threads are unaffected. I still need to confirm that the core's long loops actually poll the hook.